Ticking a large volley of shots, around a hundred thousand, costs more memory traffic than it needs to. What a shot reads and writes every tick is spread across the object. Part of it sits in the base object, between fields the tick never uses. The rest sits in the shot's own members, and the few switches the tick checks live at the end of a bulky copy of the shot parameters. So the prefetch window the projectile walk asks for ahead spans far more than the tick uses. The per-tick data should be packed together and kept small. The game must behave exactly as it does now.

Today the root object keeps m_bFacingRight near the top, among serial and life fields. Its velocities sit after the operator, group and cell bounds, with the stop-deceleration fields and base box sizes mixed in before the place, presence flags and id at the end. In the projectile, m_HitBox comes first, then the list index, m_bIsShot, the tick counters and own velocities, and then the whole cEdShot copy. The tick in Update reads m_Shot.nHomingKind, bLifeLimit, bRangeLimit and bStopAtRange from that copy, and HitsBlock reads m_Shot.nBlockMode. To cover all this, RunProjectiles prefetches from m_nOperator to one past m_Shot.nBlockMode. That range drags in the hit box and most of the parameter copy for every shot.

The cause is layout, not logic. The fix is to put what the straight-flying tick touches in one run. In the root, the velocities, operator, group, cells, facing, scroll sync, box, flight and block mode go just before the place, presence flags and id, which already close the root. The deceleration and base box fields move up out of the way. In the projectile, the hit-pass-only hit box should not sit between the root's tail and the tick data. Ahead of it I put the list index and m_bIsShot, which the projectile pass reads beside the root's flags. The counters and m_bAccel follow, then small int8 copies of the five parameter switches, then m_dOwnVX/VY. The homing fields come next, then m_pTarget, and only then the cEdShot copy, the owner serial, sword frame, held owner and the hit list. The goal is roughly four cache lines per straight shot, walked in order.

Another option would be to prefetch only the parameter bytes the tick needs, or to reorder cEdShot itself. But cEdShot is the shared parameter record, and its field order likely matters elsewhere. Copying five bytes into the projectile is cheaper and local. I keep m_Shot whole, because the draw, homing, swords and hits probably still read it.

The copies add a consistency duty. Init must fill m_nHomingKind, m_bLifeLimit, m_bRangeLimit, m_bStopAtRange and m_nShotBlockMode from the incoming shot, next to the existing m_Shot assignment. Update and HitsBlock switch to the copies. The homing kind is the one switch the tick itself changes. When a shot stops at its range, both m_Shot.nHomingKind and the copy must turn straight, so that RunHoming and anything else reading the parameters agree with the tick's gate. I still need to check whether anything else writes m_Shot's switches after Init. If something does, it must update the copy too.

The prefetch window in RunProjectiles must follow the new layout. It should run from m_dVX to the end of m_dOwnVY, offset plus sizeof(double). That covers the root's motion tail, its place and id, and the projectile's tick block, and stops before the homing fields. The comments in the root and projectile headers need rewriting to describe the new grouping, including that the hit box still sits beside the root's on-screen flag and id.

Tests should pin down behaviour rather than bytes. A shot's range and life limits, stop-at-range drift and block mode must act as before. A stopped shot must report straight homing in both places and skip RunHoming. The existing homing-list and pointer tests must still pass. If the project keeps layout checks, I can add one: the prefetch window should hold every field the tick reads, and the hit box should stay after the root's id.